The N-port reader refuses any file with '[Mixed-Mode Order]', so mixed-mode Touchstone 2.0 files cannot be converted at all. It should read the order, allow it to continue over lines that hold only entries, and refuse it only when the order does not fit the ports. Two-port version 1 files need their own line rules too. Each record sits on one line. A line with four numbers is a symmetrical device. Noise data can begin with no keyword, at a frequency that does not rise. Callers need to know where noise data starts.

Today, when read_keyword meets FileKeyword::mixed_mode_order, it calls refuse with Cause::mixed_mode, and the comment on NPortHeader::refusal lists '[Mixed-Mode Order]' among the things that cannot be converted. I want the header to carry the order instead: an optional ModeOrder from network/mixed_mode.hpp, plus modes_line, the first line where the keyword appears. I set modes_line even when the order cannot be parsed. The converter only needs to know whether the keyword is present, because that decides a Touchstone 2.0 output before anything is written, and it can only find out for regular files that it can read twice.

Parsing belongs in a new read_mode_order. It reads entries from the keyword's value. If the order is still shorter than the known port count, it keeps taking following lines as long as they hold mode entries only, and any other line stays for the normal loop. A malformed entry is refused as Cause::mode_malformed. The cleaned line has '.' where the file had ',', so I put the commas back before naming the token. A second keyword that gives a different order is refused with Cause::mode_order_conflict. The check against the port count runs at the end of read_keyword_lines, once the count is known from the header or the caller. Its refusal carries modes_line, and it never replaces an earlier refusal. With ports 4 and "D2,3 D1,4" this should now be a partner fault, not a blanket mixed-mode refusal.

For two ports, the grammar up to now treats records as counted numbers across any line breaks, and I think that is why two problems arise. A version 1 noise block that has no keyword is probably read as more network data. A truncated line would just borrow numbers from the next line. So when a version 1 file has two ports and a full matrix, I set one_line_records_, and every record must end on its own line. On such a line, four numbers mean S11 and S21 of a symmetrical device, and fill_symmetrical sets S12 to S21 and S22 to S11. A line whose frequency does not rise and which holds four numbers starts the noise block, and starts_noise_block decides that. The same non-rising frequency with eight numbers stays a frequency_not_rising problem.

The reader also exposes noise_line(). It records where '[Noise Data]' stands, or the two-port noise line, and stays 0 where there is none, so a caller can tell that noise data exists without reading it as S-parameters. In the converter, a stream that ends with Cause::mixed_mode cannot be reopened, so that cause needs a separate report for streams, and its line is cleared.

Tests should pin down several cases. A version 1 record followed by "1 1 2 3 4" reads one record, sets noise line 3 and raises no problem. The '[Noise Data]' keyword in version 2 sets noise line 5. A frequency of 0.5 with eight numbers is not rising. Seven numbers on a line come out as record_short. The four-number symmetrical records expand correctly. An order continued on the next line reads normally. Two orders that disagree are refused on the second keyword's line.